The autoplayer plans each house with the level checker's route, which only finds the fastest way to the safe. It ignores most of the money and never weighs detours against time. Autoplay should instead follow the route that ends the house with the highest final score, counting money, the safe's points and five points per second left. Its score prediction should be available beside the route planner, not kept inside autoplay.

Today the planner hands autoplay whatever CheckLevel returns: the fastest route to a cracked safe, plus whatever money lies on it. Autoplay then predicts the score by itself in HouseDone. It counts the actions, adds the frames from its private TurnFrames, turns the frames taken into seconds off the time limit and adds money, a thousand per level and five per second. A route that ends the house with a better score therefore never gets played. The prediction code also lives in the wrong place to judge routes with.

I will add a route search in the checker's header. It runs the fastest path between rooms, which needs Fastest to take a start state and an optional goal room, and to skip cracking the safe when the goal is a room. It also runs a route through an ordered list of stops. It tries inserting each room with money at every position and keeps the insertion whenever the score improves, until nothing improves. This is a greedy choice rather than an exhaustive ordering. It should be cheap and good enough for houses with few piles.

RouteReport gets a Score field. TurnFrames and a PredictedScore move into the shared header, with kSafePoints and kBigPileExtra for third-slot piles that turn out to be 100. Autoplay then calls them and works seconds left back from the score. Tests should check that on a house with a rewarding side room, the new route's score is at least CheckLevel's. They should also check that PredictedScore matches the old autoplay formula.